Running a saved input file directly, without the window, holds it to weaker tests than the window applies. A file written or edited by hand can hold a parameter set that the window would refuse to save, such as a spacing S smaller than 2W, and the run goes ahead anyway. Such a file should fail with the same message the window gives, in the error list. A file that is too large to be input should also be reported as such, not merely as unopenable.

RunInputFile today checks only that the file opens, loads it, and calls run->check(). Only if InputErrorFlag is still clear does it delete the old error list and call run->calculate(). The consistency tests that the window runs before saving live in a function private to the pre-save code, so this path cannot reach them. I am making that function public as PreSaveFailure. It takes the params by value and pads them to 14 entries, so a short parameter list from a file cannot index past its end. After run->check(), and only while InputErrorFlag is clear, I pass the file's AimCode and Params to it. A failure goes into an ErrorList with Add and Finish, prefixed by a space like the other entries. Only the first failure is reported. That is the window's behaviour, and one message is enough to refuse the run. After that comes RefuseUncountableRun. The window's RunCalculation gains the same call, so both paths refuse the same runs. Both also move from run->calculate() to a shared Calculate.

The opening test currently builds a throwaway TextReader and reports only CouldNotOpenForReadingMessage. TextReader now notices a file beyond its size limit, so I keep the reader and ask it for FailureMessage. That gives the too-large text when it applies and the usual message otherwise. NoteQuit also has to forward ShowPercentDone to the inner services, probably so that progress from the calculation still reaches the user.

Tests should cover two cases. A hand-written file with S below 2W must end in RunStatus::InputErrors, and its error list must carry the window's message. A file with fewer than 14 values must be checked without reading past its end.